The halftoning code has fast coupled kernels that step two planes of a pair together. Nothing checks them against the plain scalar step that serves as the reference. A mistake in the coupled path could change dots or error diffusion without any test failing. I want a test showing that the coupled step gives the same dots, accumulators and below/behind entries as the reference step. It should cover all three diffusion table sets, coupled and uncoupled level pairs, and accumulators across the full 16-bit range. The reference step code also belongs with the tests, not in the production halftoning namespace.

Today the tests call the reference routines `ShareRule`, `TestDot` and `Step` through the `Halftoning` namespace. `KernelStepIsTheReferenceStep` already checks that `FastStep` matches `Step` for every gain and level. The pair kernels take a separate path, though. Two planes are stepped together, and whether they couple depends on both levels. There is no equivalent check for that path, so an error in how the pair shares its accumulators or reads the level tables would go unnoticed.

I'm moving the scalar reference into its own header, included by the test, and switching the existing calls over to it. The slow, obviously correct code then stops being part of the production namespace. It stays available to the tests as the fixed point the fast kernels are measured against. The existing assertions don't change: the same share sums, the same threshold behaviour in `TestDot` (including -101 * 31 / 32 truncating toward zero), and the same per-step comparison. Only where the functions live changes. Any other callers of the old names still need a look before the old versions go away.

I could test the coupled kernels end to end against whole rows from the scalar path. A mismatch there would be hard to trace back to a single step, though. Comparing one coupled step against a reference coupled step built from plain steps pins down exactly which plane, level pair and field went wrong. So the new test calls `Halftoning::CoupledStepAt` with per-plane pointers to below and behind entries, using tables from `BuildLevelSteps`. It then calls the reference `CoupledStep` with the same inputs and compares dot, accumulator, below and behind for both planes.

The inputs need care. I use all three table sets: Startup100_1x1 with Random100 at gain 16, Startup25_1x1 with Random25 at gain 4, and Startup25_2x1 with a null random table at gain 4. The null-random case probably exercises a separate branch. Level pairs are drawn four ways: level 0 on the first side, level 0 on the second, both below 48, or both anywhere in 0..255. "Coupled" means both levels are under 48, which covers pairs on both sides of that boundary and sums of every share rule. About one accumulator in eight comes from a list of extremes: -32768, -32767, -4081, -1, 0, 1, 4080, 4081 and 32767. The 4080/4081 values sit right at the dot subtraction, and the ends of the range catch wraparound. Below entries are usually small, 0..800, with an occasional full random value. Behind entries and the noise index are random.

The test should also check that the fast accumulator, held as int32, stays a real 16-bit value. Equality after a cast to int16 alone would hide a missing wrap, so I add a second assertion on the widened value. 200000 trials per table set, with a fixed seed, keeps it deterministic and fast.

Beyond the test, the coupled kernels need `CoupledStepAt`, `DiffusionTables` and a `BuildLevelSteps` that accepts a share lookup, all reachable from the test. The build also has to pick up the new reference header. Separately, the ink-set pair records gain static_asserts that every slot starts on a 16-byte boundary with its second value 8 bytes in, since the lanes load them with aligned 16-byte reads.